In CSqlBlockEquipSource, all four row accessors (ForEachYC, ForEachYX, ForEachSetParm, ForEachTrigger) check on their own that the requested station belongs to the loaded block. They do it with identical copy-pasted code and the same error text. That is four places to keep in step, and any new row kind would need a fifth copy. I want the station check to live in one place, shared by every row table. Callers should see the same results and the same "station outside the block" message they get now.

Right now each ForEach method in CSqlBlockEquipSource compares the requested sta with m_rows->sta. On a mismatch it sets error to "station outside the block" and returns false. Otherwise it calls Serve on the matching TableRows member with just equip, fn and error. Serve then checks ok, reports the stored error if loading failed, and goes on to the rows for that equipment. The station check comes before the ok check in every accessor. So a wrong station gets the station message even when the table failed to load.

I'll move the check into TableRows::Serve. It will take the block's station and the requested station along with equip, and do the comparison first, before looking at ok. That keeps the current order of precedence between the two errors, and the message text stays exactly the same. Each accessor then becomes a single call passing m_rows->sta and sta. Another option is a private helper on CSqlBlockEquipSource. But Serve is already the one path all four tables go through, so putting the check there means a future table gets it for free. The cost is that Serve now takes two station values, which is a bit odd, so I'll add a comment saying what each one means.

Any other callers of Serve need a look, since its signature changes. Probably the four accessors are the only ones. Tests should pin down three things for each of the four kinds. A mismatched station returns false with "station outside the block" and never calls fn. A mismatched station still gets that message when the table's load failed. A matching station still yields the same rows as before.